The process page handles opening, saving and save-as on its own, and it decides by hand which state flags and report to reset. The product and settings code each do the same thing their own way. The resets should be consistent. After a process is replaced, the project counts as changed, calculation is unpaused, results are no longer final and the report restarts. After a save, the report is renewed only when there were unsaved changes.

The process page's own open and save code sets ProjectChanged, CalcPaused, ProcesChanged and ResultsFinal inline, and renews the report inline, in several places. Probably each path resets a slightly different set of these. I am moving process handling onto the shared open/save sequence through a ProcessDocument, the same way the product is becoming a DocumentPart. For that I want two model-level helpers next to LoadProcessFile, mirroring MarkSettingsReplaced and MarkSettingsSaved. Putting them in the model rather than the page keeps them testable without Qt and lets the document class call them.

There is one edge case. A process begun from a template stays "changed", so MarkProcessReplaced takes keepsChangeFlag and leaves ProcesChanged alone in that case. MarkProcessSaved renews the report only when ProcesChanged was set, then clears the flag. It does not touch ProjectChanged, CalcPaused or ResultsFinal.

The test should start from all flags inverted and check each case: replaced, begun from a template, and saved. It should also check that an unchanged save leaves the NewReport count at zero.